TSelectPanel reports selection changes and key releases through std::function callback members: a public OnChange and a key handler installed with SetOnKeyUp(). Only one listener can attach, and a second caller must save and wrap the first by hand, which the dialog tests already do. Items added after the key handler is set only receive it because it is copied around. These callbacks also sit outside Qt's connection system. Qt code needs to be able to attach any number of listeners to the column's "selection changed" and "key released" notifications in the usual Qt way.

Today TSelectPanel holds OnChange, a std::function taking the panel, and onKeyUp_, set through SetOnKeyUp(). SetOnKeyUp() copies the handler into every existing TSelectItem's OnKeyUp. AddPanel() copies the current handler into each new item. PanelMouseDown calls OnChange only when the index actually moves, and only if a callback is set. Both key-release overrides call the handler if there is one and otherwise fall back to the base class. Because every hook is a single slot, the dialog's test harness has to save OnChange and chain to it to count changes. This single-listener design is the real limitation.

I'll turn these hooks into Qt signals. TSelectPanel gets changed() and keyReleased(int). TSelectItem gets its own keyReleased(int), and AddPanel connects it to the panel's signal, so a key released on an item reaches whoever listens on the column. This also removes the copying of handlers into items. I'm dropping the sender argument from changed(), since connected receivers can use sender() or already hold the pointer. I considered keeping the std::function members and adding signals next to them, but two mechanisms for one event invite drift. Both classes already carry Q_OBJECT, so signals are the natural fit. The keyReleaseEvent overrides will just emit; the fallback to the base class goes away. That means key releases no longer propagate to the parent, which is acceptable because listeners now connect explicitly.

Callers must change too. TOKRightDlgContracts connects changed to a parameterless SelectionChanged and keyReleased to DialogKeyUp. Its own OnHint hook becomes a hintAsked signal for consistency, and its comment should mention open() in place of exec(). TCheer's OnCollision becomes a collided signal, which makes it a QObject. The tests need to pin down several things. A key release on an item added after connecting still reaches the panel's keyReleased. A release on the panel itself does too. changed fires only when the selection really moves, so re-pressing the selected item or setting the same index does not emit it.